Several source files do not match the project's formatter at its current column width. Short lines are wrapped early and include blocks are out of order. Any formatting check flags them, and any edit near them drags in unrelated reflow. I want them brought in line, with no change in behaviour.

The `kEntryPointNames` table lists the seven `gensock_*` names three to a line, with `gensock_put_data_flush` alone on the last line. That is how the formatter lays it out at a narrower width. At the current width, the formatter packs the entries four per line in aligned columns, so I rewrap them that way. I only move whitespace and do not reorder anything. The comment above the table says the lookup order decides which name a failure reports, so the sequence must stay `connect`, `getchar`, `put_data`, `close`, `gethostname`, `put_data_buffered`, `put_data_flush`. `kEntryPoints` is computed with `sizeof`, so it stays at seven.

Elsewhere I apply the same rewrap, move each file's own header to the top of its includes, and realign trailing comments. The only wording changes are in the header's doc comments, and those touch no code. No test needs new assertions. The existing dialogue and transport-error tests use these exact names in error messages, though not this table's order, so they should keep passing unchanged. Rerunning the formatter should then leave every file untouched.